With Dear ImGui 1.86, text fields in the editor misbehave when frames are slow or input comes quickly. If Backspace, Delete or an arrow key is held, or several are pressed within one frame, all but one are lost. The number of repeats depends on the frame rate, not on the window system. A character beyond the Basic Multilingual Plane, typed or pasted, ends up as a replacement character. A paste that does not fit in the field is refused outright and the selection it was meant to replace is lost. Editing should follow exactly what the user typed, at any frame rate.

Right now the compat layer's FeedInputFrame turns a queued InputFrame into 1.86's once-per-frame key and button state. A press is matched to the event before it by the double-click time and distance. The header also has TextFieldHasKeyboard, which tells whether a text field is being edited now, where io.WantTextInput tells the frame before. That covers one change per key per frame and nothing more. 1.86's text field takes one editing key a frame, and its key repeats are timed by frames. So a held Backspace on two-second frames gives a different number of deletions than on quick frames. The queue now tracks repeats and collects editing keys per frame, so the compat side must consume them.

I'll turn 1.86's own repeat off and add two calls around NewFrame. ApplyEditingKeys goes before it. It applies each of the frame's editing keys to the field in order, the way the field's own key handling would, and hides them from the field. FeedKeyRepeats goes right after. It makes each window-system repeat read as exactly one IsKeyPressed-with-repeat, never as a new press, and an applied edit reads as neither. I'm not faking several frames per frame, because that would shift every other widget's timing.

Wide characters need the same care. FeedInputFrame drops anything beyond 16 bits and counts it, which RefusedCharacters exposes. For pastes, FitPastesToFields installs a clipboard reader that cuts the text with FitPaste. FitPaste stops at a character boundary, leaves out control and private-use characters, and counts the refused wide ones. KeyboardFocusMoving lets callers hold input while focus changes hands, because Dear ImGui drops what is typed in the frame a field takes focus. Tests should check these things:
- a held key gives one press plus one repeat per event at half-second, 4 ms and two-second frames;
- scroll and characters come from the frame, with the wide character counted;
- FitPaste cuts at boundaries for two-, three- and four-byte sequences.